The notes the window shows to the user, such as the hard-copy saved and not-saved messages and the paused banner, always appear in a single fixed language. Other text follows the user's chosen language, so these notes look out of place. They should appear translated too, in both the SDL window and the web page.

Right now the SDL backend hands the raw note constants straight to the screen. On a hard copy, teacherKey calls showNote with note::kSaved or note::kNotSaved depending on whether sink.hardCopyRequested() kept the picture. In render, the paused banner is drawn from note::kPaused. Neither goes through the translation lookup, so the strings never change with the language setting. The fix is to run each constant through tr from orris/language.h at the point where it is displayed. The constants stay the lookup keys. I wrap the hard-copy result in std::string because showNote probably keeps its own copy in note_ for display until noteUntilMs_ runs out, and tr's return type probably isn't a std::string. drawBanner takes the tr result directly.

The web backend has the same hard-copy note in its pump path, passed to orris_page_note. It needs the same treatment, with a C string taken from a std::string built from tr. Its paused note and any other note constants still need checking. A test should switch language and check that the saved, not-saved and paused texts come out translated, and that the default language still shows the original wording.